The colour-filter dialog has a progress bar under the image strip that gives no real progress: colour analysis runs as a single call, so the bar only ever shows empty and then full before it is hidden again. Pumping the event loop just to show it also lets the dialog react to input while analysis is still running. Separately, the OK button starts disabled and is only enabled through the hidden "Analyze" button's handler. I want the dialog to drop the meaningless bar, analyse colours without yielding to the event loop, and have OK usable without depending on that handler.

Right now `AnalyzeColors` clears the list and entries, takes a `BusyGuard`, sets `ProgressBar1_` to a range of the picture height, shows it, calls `ProcessMessages()`, and then does all the work in one call to `tav::AnalyzeColors(*picture_, wholePalette_)`. After filling `ListBox1_` it jumps the bar to full and hides it. Nothing between those two points updates the value, so the bar reports nothing useful. The `ProcessMessages()` call exists only to paint the bar, but it also processes pending input at that moment, which I would rather avoid while the entry list is half rebuilt.

The OK button is created disabled and only `BitBtn3Click` enables it, after running the analysis. `SetBitmap` goes through `BitBtn3Click`, so in the normal flow OK becomes enabled once a picture is loaded. The analyze button itself is hidden. That makes `BitBtn3Click` a thin wrapper whose only extra job is flipping that flag. I plan to remove the progress bar, its header include and the `ProcessMessages()` call completely, delete `BitBtn3Click`, connect the hidden button directly to `AnalyzeColors`, have `SetBitmap` call `AnalyzeColors` directly, and stop disabling OK at construction. I considered keeping the bar and wiring a progress callback into `tav::AnalyzeColors`, but `SetBitmap` already reports coarse progress through `progress(1, 2)` and `progress(2, 2)` for large images, and the busy cursor covers the rest, so a second indicator adds little.

The edge case to check is OK being pressed before any bitmap is set. With the button enabled from the start, `btOkClick` may now run with an empty `entries_` or no current row, so I still need to look at whether it copes with that. Empty analysis results also matter: `ListBox1_->setCurrentRow(0)` is already guarded by `count() > 0`, and `Label5_` simply shows zero. I also need to remove the `ProgressBar1_` member and the `BitBtn3Click` declaration from the header.

A test should confirm that after `SetBitmap` the list is filled, the first row is selected and `Label5_` matches the list count. It should check that OK is enabled straight after construction. It should also confirm that clicking the hidden analyze button re-runs the analysis and gives the same entries.